On the registration window, the explanation text inside the "说明：" group box is drawn in a fixed box. When the system font is larger or wraps differently, the lines run past the bottom of the box and get cut off. The help link below and the window's bottom edge do not move either. The full explanation should always be visible in whatever font the system gives. The group box, the help link and the window should grow downward as far as needed so nothing overlaps or is clipped.

The transparent label's Paint currently draws the window text with DrawTextW into the label's client rectangle, using DT_LEFT, DT_TOP, DT_WORDBREAK and DT_NOPREFIX, in the font stored in its LabelState. Nothing reports how tall that wrapped text turns out to be. The registration window places the explanation label at a fixed 464 by 48 inside an 88-high group box, so any extra wrapped lines are simply clipped. To fit the box to its text, the window needs a measurement that wraps exactly the way painting does.

I'll pull the format flags out into one constant so painting and measuring cannot drift apart. Then I'll add a public LabelTextHeight(HWND) to the label's header. It takes the client rect, collapses its bottom to the top, selects the label's font into a WindowDc, and calls DrawTextW with the same flags plus DT_CALCRECT. That keeps the width and returns the wrapped height. It returns 0 when the label has no state, and it restores the previous font as Paint does. I prefer this over having the caller build its own DC and font, because only the label knows which font it draws with.

On the registration side, the third transparent label gets a named id so the window can look it up. A FitExplanation step in OnCreated grows both the label and the group by the shortfall, never shrinking them. It pushes the help link below the box with a small gap, and lengthens the window if the link would fall past the client bottom. A test should check that the label shows all its text and the link sits below the group. Sharing SaveScreenshot through the test support makes it easy to look at the result by eye.